A newly created thermal image should read exactly 0 °C at every pixel. Today it reads a value that is only close to zero, so callers and tests must allow a tolerance. Reading exactly zero would let them compare values directly.

Right now createdContent fills every pixel with raw count 27315 and a linear scale of 0.01 K per count with no offset. In principle that is 273.15 K. In practice, 27315 × 0.01 in floating point need not equal 273.15 exactly. The temperature table then takes that signal through the Planck curve and back, which adds more rounding. After the Celsius conversion the result is only near 0, which is why the create test uses EXPECT_NEAR.

I'll move the 273.15 into the scale's offset and fill the pixels with count 0. Count 0 then gives exactly the offset, and subtracting 273.15 gives exactly 0. That alone isn't enough while TemperatureTable::build still runs the Planck round trip. So for emissivity 1 and a transparent path, meaning a balance gain of 1 and offset of 0 with a linear scale present, build should take the scaled kelvin value directly. Any other count still maps to offset plus count × 0.01 K, which stays well above zero over the 16-bit range. The header comment should also describe the new offset. The test should pin this down with an exact EXPECT_EQ against 0.0. Anything else that assumes created images hold 27315 probably needs a look.